The application's main icon does not carry every size Windows displays it at. The caption, the taskbar, Alt+Tab and Explorer then have to scale whatever images exist, and the result looks blurry or blocky. The icon resource named MAINICON should include images at 16, 20, 24, 32, 40, 48 and 256 pixels, covering the common DPI scales and large Explorer views, so that no scaling is needed. There should also be a window test that fails if the icon group in the built executable ever drifts from that set.

The window tests drive the real executable, which window-test starts under Xvfb with the simulator on COM7. They check focus, tab order and control styles. Nothing checks the icon yet. The icon group itself comes from the resource script and the .ico file, and those still need a look and probably a regenerated .ico with the missing frames. The need is about sizes: 16 and 32 are the classic caption and taskbar sizes, 20, 24 and 40 are what 125% and 150% scaling ask for, 48 is for Explorer, and 256 is for large views. Each missing size means Windows resamples a neighbouring frame.

For the test I want to look at the binary that is actually running, not at a source path. I take the process id from the Main window with GetWindowThreadProcessId, open the process and get its path with GetModuleFileNameExA. That call needs psapi.h, and the test build probably has to link psapi too, which should be checked. I then load that file with LOAD_LIBRARY_AS_DATAFILE so none of its code runs, and find "MAINICON" as RT_GROUP_ICON, type 14. I could compare against the icon handle the window class reports, but that handle holds only one chosen size, so it cannot tell me which frames exist.

The group resource is a GRPICONDIR. It has three 16-bit fields, with count at offset 4, followed by 14-byte entries whose first byte is the width. A width of 0 means 256, so I map it. I collect the widths, sort them because the order of entries is not guaranteed, and compare to exactly {16, 20, 24, 32, 40, 48, 256}. That pins down both missing sizes and unexpected extras. I read only the width and assume square frames. The module is freed once the entries have been read, because the locked resource points into it.